The --kestrum mode of perf_remove drives the uninstaller through its dialogs and reports its exit code, but it says nothing about how much memory the uninstaller uses. For a performance harness, memory matters as much as time. We want it to also print the uninstaller's peak working set in megabytes. The number must also come out under Wine, where the harness runs on a bare X display. The exit codes and the dialog answering should stay as they are.

RunKestrum starts the uninstaller, closes the thread handle, and then polls the process with WaitForSingleObject on a 10 ms timeout. Each time through the loop it collects the process's windows with EnumWindows and answers them. When the wait ends it reads the exit code, closes the process handle, and returns either the dialog result or the exit code. Nothing in it looks at memory. The obvious place to add that would be after the wait, right beside GetExitCodeProcess, reading PROCESS_MEMORY_COUNTERS once. But under Wine a process that has ended has no counters left to query. So I have to sample while it runs.

I will call GetProcessMemoryInfo on every pass of the polling loop, which already exists, and keep the largest PeakWorkingSetSize in a local variable. This needs psapi.h, and probably psapi linked in the build, which I still need to check. Since the reading is the last one seen during polling, it can miss growth in the final 10 ms. The header comment should say "as last seen" so nobody reads the figure as exact. If every query fails, the peak stays zero and I print nothing rather than a false 0.0 MB.

The print goes after the exit code is read and before the handle is closed. It shows megabytes with one decimal place. The return value stays the same, so the exit codes 10 and 11 and the normal exit code do not change. A test should run --kestrum against a real entry and check two things: the peak line appears with a plausible positive value, and the exit code is the same as before.